Device sync with a paired phone is thin in both directions. When we push, each subscription goes out as a bare local channel identifier, and removals go out as an empty object. The phone therefore gets no address it can open, no alternate spellings to match its own copy, no name, and never learns what was unsubscribed here. When we pull, only the bare URLs of the peer's subscriptions and history are kept, so the library shows nameless channels and untitled, imageless videos. Both sides should carry enough of each channel and video to be usable right away.

Today `sync_command::SyncNow` carries the subscriptions only as local channel identifiers, plus history and settings that are not sent to Grayjay. `PullResult` holds just `subscription_urls` and `history_urls`. On the wire, `peer_subscription_record` takes a string view and the subscriptions package is encoded from plain strings with `subscriptionRemovals` empty. A phone cannot match those records to the channels it already holds. Anything we pull arrives here without a name or a picture. The cause is the same in both directions: the message types have nowhere to put the description.

For the outgoing side I plan to add a `PeerChannel` holding an openable `url`, the `alternatives` the phone may know it by, an `id` and a `name`. The id and name fall back to the address when unknown, because the phone expects something there. A `PeerRemoval` pairs an address with `removed_at_ms`. Both go on `SyncNow` as new vectors. I am keeping `subscriptions` rather than replacing it, since it is still the library-order identifier list other code probably relies on. Entries with no address are left out of `channels`, not sent half-formed. The encoder then takes these vectors and writes removals as url-to-milliseconds pairs.

For the incoming side, `PulledChannel` and `PulledHistoryEntry` hold what the peer said: url, id, name, thumbnail, and for videos the watch time, title, channel fields, duration and views. They sit on `PullResult` as `channels` and `history`, at most one per address, in the same order as the URL lists. I am adding them next to the existing lists rather than replacing them, because `incomplete` and the import path already work from those lists. Every member added to `SyncNow` and `PullResult` gets a default initializer (`= {}`), so existing aggregate initializations keep compiling. The defaulted `operator==` on each struct keeps the commands and results comparable in tests.

The parser has to treat peer text as untrusted. Names get length-capped. Thumbnails are accepted only when they are http(s), within a maximum length and free of control characters; anything else becomes empty. A watch time may be seconds, milliseconds or ISO text, and when it cannot be read it stays empty in the optional. The app side then adds a missing channel or video, or only fills in an empty name or picture on a record it already has. Tests should pin down several things: the package round-trips alternatives, names and removal times; a bad thumbnail comes back empty; the order and uniqueness of `channels`/`history` match the URL lists; and existing names in the library are not overwritten.